Writing a PDF today needs the whole report laid out first: every sheet of a long poster sits in memory as a display list before the first page goes to the file. For very long runs that costs a lot of memory for nothing. I want a way to write the PDF one sheet at a time, as the report engine finishes each sheet, so only the sheet being painted is held. The existing guarantee must stay: the target file is replaced only when the whole PDF is complete, and any failure or abandoned run leaves an existing file untouched.

Today WritePdf takes a complete TDisplayList. It checks that there are sheets, opens a TSaveFile, builds a QPdfWriter on it at 300 dpi, and lets PaintPages set the page layout from the list and paint every sheet. It then checks that the file is not empty and calls CommitWhole, or cancelWriting if painting failed. Everything happens inside one call, so the caller must already hold every sheet. The engine now seems able to hand sheets to a SheetDone sink as each one completes. That is the point of pairing with it: the sink needs somewhere to send a sheet that does not pile them up again.

I'll make a small stateful class, TPdfSheetWriter, that owns the TSaveFile, the QPdfWriter and the QPainter. A callback-taking variant of WritePdf would be the other route. But the sink is called from inside the engine's run, so the writer has to stay open across many calls. A lambda that captures locals can't do that cleanly, and an object with Add and Finish can. Add opens the file and starts the painter lazily on the first sheet and calls newPage on later ones. Each sheet is painted with the existing PaintSheet at logicalDpiX / 25.4. Finish ends the painter, drops the writer so the PDF trailer is flushed, checks for a zero size, and commits. LayoutOf has to take a width and a height instead of a list, because the writer only knows the page size. PaintPages passes list.PageWidth and list.PageHeight.

Failure handling is the subtle part. Fail records only the first error, so a later secondary error can't hide the real cause. Add returns false from then on, and the caller can stop feeding sheets. After each page I check File->error() so that a full disk shows up early rather than only at commit. Finish with zero pages reports "keine Seite", which matches the old empty-list behaviour. The destructor ends any active painter, resets the writer, and cancels the write if the file is still open. An abandoned or failed writer therefore never replaces the target. The order matters here: the painter must end before the QPdfWriter dies, and the writer must die before the file is cancelled. After a successful commit the file is probably no longer open, so the destructor leaves it alone. I still need to confirm that TSaveFile closes on CommitWhole.

WritePdf then becomes a thin loop over the list that stops at the first failed Add and returns Finish(error). That keeps one code path for both uses. The header has to include QPainter, since the painter is now a member, and forward-declare QPdfWriter and TSaveFile behind unique_ptr. Copying must be deleted.

Preflight has the same shape of problem, so a per-sheet PreflightSheet taking an index and the page size goes with it. Preflight then just loops over the sheets. The caller that actually streams probably needs wiring through SheetDone, and any layout-only pass for sheet counts needs a look there too.

Tests should pin down four things. Adding a sheet and destroying the writer without Finish leaves a pre-existing file's bytes unchanged, both while sheets are coming and after the writer is gone. A full run of Add calls followed by Finish produces a PDF with one page object per sheet. Finish on a writer that got no sheets fails with "keine Seite". The existing WritePdf tests, covering a missing folder and an empty list leaving no file, should keep passing through the new path.